Running "korvan --help" on a machine with no display fails, even though "korvan --version" already works there. Help is only answered after the application has started and connected to a display, so anyone on a headless box, over SSH, or in a script cannot see what options exist. "korvan --help" should print the option list and exit successfully before any display is needed. Its usage line should name the program as "korvan" rather than something blank or wrong.

Today `main` builds the `QCommandLineParser`, registers the help option with `addHelpOption()` and discards the returned option, then calls `AskedForVersion`. That helper turns `argv` into a `QStringList`, parses it, and returns true only when the version option is set. Everything else, help included, falls through to the full parse after the application starts. That later step probably needs a display, which is why `--help` fails headless while `--version` does not.

I want the early parse to serve both options, so the helper should only parse and report success. I'll call it `ParsedBeforeStart` and have `main` test `isSet(version)` and then `isSet(help)` itself. Passing one option per helper would not scale. To keep the option for that test, I'll hold on to the value `addHelpOption()` returns. Version is checked first, so if both are given the version wins. Help is tested even when the early parse fails; I still need to confirm how `isSet` behaves after a failed parse, but those cases should still reach the full parse. I print with `helpText()` and `fputs` rather than `showHelp()`, because `showHelp()` exits on its own and I want to return 0 normally.

There is a catch: with no application object yet, the parser cannot know the program's name, so the first line of `helpText()` is wrong. I'll replace everything up to the first newline with "Usage: korvan [options]". The comment above the helper needs to mention help as well. A test should run `--help` with no display available and check that it exits 0, that the output starts with exactly "Usage: korvan [options]" and lists the options, and that `--version` still prints "korvan" followed by the version.